The multi-station comparison does too little. The period comparison's CSV can carry only one daily element per station, so anyone who wants, say, the highest and lowest temperature side by side for several stations has to export twice and merge the files by hand. A single day's hourly comparison cannot be exported at all. Stations also have to be picked by hand each time, with nothing stopping the same station being listed twice. The comparison should export several elements at once, export a day's hours, and keep a proper ordered list of chosen stations.

Today comparisonCsv takes one DailyElement. It builds the header suffix " NAME (unit)" once and appends it to each station's number. Each row then holds one cell per station, filled with dailyCell where that station's days hold the date. Widening this to a vector of elements means each station gets one column per element, and the row cursor can no longer use s + 1. I keep a running cell index and, for each station, write every element's cell, or empty cells when the station has no day for that date. The one-pass walk along each station's days stays as it is. Existing callers pass a single element, so I keep an inline overload that wraps it in a one-element vector rather than touching every call site. A small columnName helper then builds both CSVs' column names the same way.

For the day, valuesByHour already gives 24 optional values per station. dayComparisonCsv turns them into a "时间" header with station-plus-name columns and one row per hour, using the element's decimals. A station with no day gets an all-empty array, so every row keeps its width.

The choice of stations becomes StationChoices. add reports Yes, AlreadyThere or Full; there are also remove, move by one place, and enough against kFewestComparedStations, with kMostComparedStations as the cap. Tests should pin the column order (station-major, then element), the empty cells for missing days, duplicate and full rejection, and a move at either end doing nothing. The window also needs the new menu entry and a refresh after an auto-save.